The recommendation panel keeps its fonts and pictures in arrays that are indexed by bare numbers. Slot 0 of each array is never used, and the only record of which number means what is a trailing comment such as "[1]-[4]". In the drawing code, m_images[2] or m_fonts[3] says nothing about which picture or font it refers to. Adding or reordering a skin picture means counting positions by hand across the image-name table, the loading loop and the draw calls, and any mismatch goes unnoticed. The slots should be addressed by their purpose, the table should stay tied to them, and nothing on screen should change.

At the moment `m_fonts` is a `std::array<FontSet, 4>` and `m_images` is a `std::array<OwnedBitmap, 5>`. Element 0 of each is a placeholder. `kImageNames` has five entries and starts with a `nullptr` so that it lines up with the image array. `Create` loads images with a loop over `i = 1..4` that casts the index to `size_t`, and it assigns three fonts to `m_fonts[1..3]`. `Draw` then refers to `[1]`, `[4]`, `[3]` and `[2]`. The only way to learn what each of those means is to read the pixel coordinates. The corner picture at `width - 50` is one example: in the hovered branch it is slot 3 and otherwise slot 2.

The real problem is that the meaning of each slot lives in three unrelated places: the name table, the loop bounds and the literals in `Draw`. I plan to name the slots. In the header I will add an enum class for fonts (Title, Count, Recommendation) and one for images (Title, Corner, CornerHover, Recommendation), each with an explicit count constant. The members become `SlotArray<Enum, T, N>`, which is indexed by the enum, and the dead slot 0 goes away.

I am choosing enum-indexed storage over the lighter option, which is named `constexpr size_t` constants into the existing `std::array`. Named integers would still accept any stray number, and the unused slot would remain. Keeping separate members per picture would lose the uniform load loop. The same conversion is being applied to the disc panel and the album header, so using one pattern everywhere keeps the code consistent.

The mapping has to be exact. Old index 1 is the 40px picture beside the title, so it becomes Title. Old 2 is the resting corner, so it becomes Corner. Old 3 is the hovered corner, so it becomes CornerHover. Old 4 is the 30px picture beside the recommendation line, so it becomes Recommendation. For fonts, 1 is the bold title and maps to Title, 2 is the right-aligned count and maps to Count, and 3 is the 15px line and maps to Recommendation. The enum order for images is Title, Corner, CornerHover, Recommendation, which matches the old numeric order. That means `kImageNames` keeps the same sequence with the leading `nullptr` dropped. A `static_assert` on `std::size(kImageNames)` against `kRecommendImageCount` catches a length mismatch. It cannot catch a reordering, so a comment will state that the table follows `RecommendImage`. Loading walks the table with a pointer while range-iterating `m_images`. This depends on `SlotArray` iterating in enum order, which I should confirm in its definition.

In `Draw` I will fold the repeated null-check-then-draw pattern into a small lambda that takes a slot, a position and a square side. The branch `else if (m_images[2])` becomes a plain `else` that calls the lambda. Behaviour stays the same: if the corner picture is missing, the lambda draws nothing, just as before. The bottom-hover branch still draws no corner. The count text is still drawn after the corner picture.

There are no other callers of these members that I know of, because they are private, but I should grep for any remaining numeric indexing. A test, or a pixel comparison of the panel in its resting, top-hover and bottom-hover states, should show identical output. Beyond that, the `static_assert`s make a wrong table length fail to compile.